The replay browser is only checked against a reference picture at the default half-size back buffer. At 1024x768 the scale is 1.6, and device rows fall between atlas rows. The list rows are drawn edge to edge, so any transparent atlas rows around their pieces would show up as dark lines where two rows meet. No test covers this today, so a regression at non-integer scales would go unnoticed. I want the browser at 1024x768 pinned to its own reference picture.

Today the ReplayBrowser test in the battle-scenes frame fixture writes fourteen replay files into a folder under "R/". Their names run from 2026-01-10 onward, with characters i % 8 and (i + 3) % 8. It registers the folder with driver.thread, idles the CSceneVideoSelect six frames and compares the result with "replay_browser". After that it presses A and D and checks the play menu. That only exercises the default back buffer size, where the row seams land cleanly. At a scale of 1.6, sampling at a device row between two atlas rows blends in whatever sits next to the piece in the atlas. If that is transparent, edge-to-edge list rows show a dark seam.

I want a second test that calls UseBackBuffer(1024, 768) and then builds the same fourteen-replay browser. Copying the setup would duplicate the loop and the folder registration, so I move the part up to the first comparison into a fixture helper on BattleScenesFrame. The helper takes the ReplayFolder, the scene and the reference name. The existing test keeps its play-menu follow-up after the helper returns. The folder and scene stay owned by each test, so their lifetimes don't change. The scene-frame tests get the same treatment for the continue question at 1024x768, and that file's header comment now says tests may size their own buffer.

The new test compares against "replay_browser_1024x768", which needs a reference picture added under tests/fixtures/references/. That picture should show the rows meeting with no dark lines. I should also look at whether UseBackBuffer sticks beyond the test that calls it.